Geometry values and UUIDs decoded from query results hold only numbers, text and constants, so they can never be in a reference cycle. The garbage collector still tracks them, and the rows built from them too. Large results with many geometries or UUIDs therefore pay extra collector work. These atomic objects, and the containers holding only them, should be left untracked.

Today untrack_if_atomic lives in wire_rows and is declared in the converter header. It untracks a list only when none of its items is a tracked GC object. Only row lists use it. Geometry plain forms are built in plain_forms: point lists of floats, lists of points, and a dict from geometry_plain_form. All of them stay tracked. UUID objects also stay tracked, and because a tracked item blocks untracking, every row holding a UUID or geometry stays tracked too. I move the helper into its own header, gc_untrack.h, so plain_forms can call it without depending on wire_rows. I call it on each point list, on the lists of points and on the list of rings. The geometry dict in WireCellWalk is passed as form.ptr(), so the helper probably needs to handle dicts as well as lists. That needs a look. The UUID type untracks each new instance, because it refuses new attributes and holds only its number and a constant.

The order matters. Inner lists have to be untracked before their parents are checked, which is why the point list is handled before it is set into out. If a form still holds a tracked item, such as a dict we cannot untrack, everything above it stays tracked, and that is correct. Tests should check with gc.is_tracked that decoded points, geometry forms, UUIDs and rows made only of these come out untracked.